On the system settings page, pressing Tab moves focus in whatever order the group boxes happen to be created. The visible layout doesn't matter, so focus jumps back and forth between the two columns in a way that makes no sense to a keyboard user. Tab should go down the left column first: help, start date, look, backup, then the old ledger's import. After that it should go down the right column: users, password, automatic backups. This matters for people who work the settings without a mouse, and the order should be fixed by a test.

Right now makeSettingsPage builds groups from MaintenanceGroups, UserGroups and the page's own controls and places them in a grid layout. Qt's default tab chain follows the order in which widgets were created and parented, not their grid positions. Because the groups come from several owners and are placed into cells afterwards, Tab skips around instead of following what the user sees.

I don't want to hand-list every control in a setTabOrder chain. That list would go stale whenever a group gains a button. Instead I'll walk the grid column by column, top to bottom, using itemAtPosition, and collect each group widget once, because a widget spanning several cells would otherwise be added twice. For each group I gather its descendants that accept tab focus and chain them with QWidget::setTabOrder. The filtering is the delicate part. I skip widgets that have a focus proxy and widgets that are their parent's focus proxy. I also skip children whose parent is a QComboBox or a QAbstractSpinBox, because editable combos and date/spin editors contain an inner line edit that would otherwise become a stop of its own. That needs the QAbstractSpinBox include. findChildren returns children in creation order inside each group, which should be acceptable within a group. Grid cells that are empty are just skipped.

The test clicks ToolButton4 to open the settings page and starts focus on maintenance->BitBtn41. It presses Tab repeatedly, recording object names while focus stays inside the page, with a cap of 40 steps. Then it checks that the expected widgets appear in increasing order: BitBtn41, DBEdit1, ComboBox6, BitBtn38, Edit6, the users grid's view, Edit1, BitBtn24, ListView1. It checks relative order rather than an exact sequence, so extra stops between them don't break it. The grid's tab stop is its inner view, not the DBGridEh itself.

The test needs headers for the database controls, the maintenance and user group classes, and QTreeWidget. It reaches the groups through mainWindow->maintenanceGroups and mainWindow->userGroups, so those members must be reachable from the test.